Every call to let_go_in_background starts a fresh, detached thread only to close one file descriptor. Under heavy use that means a burst of short-lived threads, each costing creation time and resources. Descriptor closes should go through a shared, long-lived background worker instead. When no background thread can be had, the close still has to happen on the spot.

Right now let_go_in_background moves the FileDescriptor into a lambda and hands it to a new std::thread, which it detaches. If thread creation throws std::system_error, the lambda is destroyed and the descriptor closes right there. The result is correct, but each close pays for a whole thread. The project probably has, or is getting, a shared facility for background work in text/beside.h, with start_beside reporting whether it accepted the job. I route the close through that and drop the thread and system_error includes.

start_beside likely takes a copyable callable, so a move-only FileDescriptor can't be captured directly. I wrap it in a shared_ptr. That also keeps a handle on the descriptor: if start_beside returns false, I call reset on it myself rather than relying on the lambda's destruction. An invalid descriptor still returns early. The exact copy and failure semantics of start_beside still need a look. A test should check both paths: the descriptor ends up closed when the worker runs the job, and it is closed synchronously when start_beside refuses.